Qt's own texts, such as the Cancel button in standard dialogs, stay in English whatever language the user picks in the language box. The rest of the interface is translated, so this mix looks unfinished, especially in Russian, Arabic or the Asian languages. Qt's built-in texts should follow the chosen language for every language the box offers. English, an unknown choice, or a missing or damaged Qt translation file should leave Qt's English texts in place, never a mix or a leftover from the language chosen before.

Our own text tables already switch with the language index. Nothing loads Qt's qtbase catalogues, so anything that goes through QCoreApplication::translate in the "QPlatformTheme" context, such as "Cancel", comes out in English. I will put the fix in a small LanguageQt helper beside Language. Its apply takes the same inputs as the rest of the language code: the box index, the enabled option keys, and a folder. Like ExeIsRun::textFileFor, it counts the index over allLanguages, keeping only enabled keys. A test can then show that with only Russian and English enabled, index 1 means Russian and index 0 means English.

The helper returns true only when it has installed a Qt translator. It must always remove the previous translator first. Otherwise switching from Russian back to English, choosing an out-of-range index like 11, or hitting a catalogue that fails to load would leave "Отмена" on screen. Each language needs the locale name under which Qt ships its file, and a few of those probably differ from our short codes, so that mapping needs care. The folder is a parameter so tests can point at a scratch directory. In normal use it is systemFolder(), probably Qt's translations path.

The test walks every language in the box. Each one except English must load a catalogue and change "Cancel", and English must load nothing. It also covers list-order counting, the unknown index, and a garbage qtbase_ru.qm file falling back to English. The test skips when the system has no Qt translations installed. The application start-up and language-change path will also need to call apply.